The bf16 expert GEMM tests (PathsAgree, TileLayoutCopyGivesTheSameBits, ExpertSetsWriteOnlyTheirRows) run on a shared fixture that routes 12 tokens to four routed experts plus the shared expert. They check every real row against a double-precision FFN reference and against the narrow m = 1 kernel, on a long list of kernel paths. This makes them heavier than they need to be. I want a smaller fixture and a leaner path list that still cover the same properties: partial and full tiles, a shared bucket larger than M, every path family, and shuffled A.

The fixture routes token t's slot j to expert (t + 3j) mod 4, so experts 0..3 each get 21 rows and bucket E gets 22 across 12 tokens. PathsAgree then runs thirteen path cases. For each one it compares every real row to the double reference and to the m = 1 kernel, slot by slot. The other two tests loop over tile configurations, most with M_arg set to 12. All of that work scales with the number of routed experts and the number of tokens. The reference runs in double precision and the weights are probably large, given the 2048 in the scale. So the cost is probably dominated by rows × experts × paths, and every one of those can shrink.

The properties the comment promises do not depend on having four experts or twelve tokens. A 16-row tile must be able to hold up to 16 real rows, so a bucket needs more than 16 rows. A forced 64- or 128-row tile must hold all of a bucket, so each bucket must stay at or under 64. Bucket E must hold more rows than M, which is what the invalid-slot rules are for. I can keep all of that with two routed experts and six tokens. The routing becomes (t + 3j) mod 2, kRouted becomes 2, and the fixture's header comment names experts 0 and 1. By the count I expect, experts 0 and 1 get 20 and 23 rows and bucket E gets 11. That is still above 16 for the routed buckets, below 64, and above M = 6 for E. Both invalid kinds should still occur. Tokens 1, 3 and 5 are odd, and tokens 0 and 3 are every third, so token 3 carries both. The numbers are worth rechecking against make_routing once the change is in, and the test comment should state them.

Once M is 6, every wide case that passed M as its width should pass 6: WmmaBN at default, 64 and 128 tiles, Lds<64>, and Lds<128> with shuffled A. The same goes for the tile-copy and expert-set loops. I keep the {128, 0, 1} tuple in the tile-copy test because it exercises the narrow path under a large tile. The {0, 0, 2} narrow case in the expert-set test stays as it is.

For the path list, I keep one representative per distinct kernel and layout combination. That means Dot2 at widths 1 through 4, the three WmmaBN tiles, Dot2<3> under a 128 tile, plain Lds<64>, and Lds<128> with shuffled A. The cases I drop are Lds<64> with shuffled A, plain Lds<128>, and Dot2<2> with shuffled A. Each repeats a kernel or a layout that another case already covers. The tradeoff I accept is that shuffled A is now exercised on only one LDS path and on no Dot2 path. The tile-copy test still compares plain against copy on Lds<64> and on WmmaBN at 64 rows, so the A-reading side keeps some coverage. Shrinking only the token count and keeping every case would cut less. Keeping four experts would mostly repeat identical bucket shapes.

Anything else that assumes four routed experts needs a look, for example loops bounded by kRouted and weight filling "only the experts the routing reaches". Any literal 12 elsewhere in the expert GEMM tests also needs to change.

The tests must still pin down a few things. Every real row matches the double FFN and the m = 1 kernel on each remaining path. Padding rows and unused tiles keep the sentinel. The tile-layout copy gives identical bits. Expert-set calls write only their own buckets.